Several forms (frmEuref, frmLaske, frmTiedosto) each build their captioned buttons and labels with their own copy-pasted local helpers, and those copies have drifted. Some buttons explicitly clear the default flag and others do not. Creating captioned buttons and labels should work the same way in every form, with one shared behaviour: buttons never respond to Enter as default.

In frmEuref::buildControls a local addButton lambda creates a QPushButton with a UTF-8 caption and sets the object name. It turns off both autoDefault and default, then places the button with layout::placeCaptioned at left 720, width 1095 and height 375. frmLaske has a similar lambda that skips setDefault(false), plus two label lambdas. frmTiedosto has a label lambda and builds its buttons inline. All of them repeat the same steps with small differences, which is why the forms drift apart.

I'll move addLabel, addRightLabel and addButton into the layout namespace next to placeCaptioned. Their default heights are 255 for labels and 375 for buttons, so most call sites can leave the height out. addButton always clears both autoDefault and default. The header declares the functions with forward declarations of QLabel and QPushButton, and the implementation file includes QPushButton. In frmEuref the three calls keep the same names, captions and twip geometry as before, so the layout should not change. The lambda took a const char* name and the new function takes a QString, so call sites pass QStringLiteral. A test should check that each button keeps its object name and geometry and that pressing Enter does not trigger it.